Refreshing the spot table is slow whenever many spotted callsigns have no first name in the local names table. Each missing name is fetched from the online service one after another, so a refresh waits one full round trip per callsign. The same callsigns are asked for again on every refresh, even when the service already said it has no name for them. Missing names should be fetched all at once instead, and each answer, including "no name", should be remembered for the rest of the run. This should work for both the in-line refresh and the worker refresh.

Today `SpotFetcher::firstName` first checks the fetcher's own `m_names`. Then it tries `m_store.storedFirstName`, and failing that it calls `m_lookup(callsign)` right there, inside `buildSpotTable`. An exception from the lookup counts as an empty name. Every callsign the names table lacks therefore costs one blocking network round trip, in sequence. `m_names` lives only as long as the fetcher, which `refreshSpotsNow` creates fresh each time, so nothing carries over between refreshes. The next refresh, in line or on the worker, pays for the same callsigns again.

I want two things: the lookups for one refresh should go out concurrently, and their answers should outlive the refresh. For the second, I add a small thread-safe `FirstNameCache`, a hash guarded by a mutex. It has to be guarded because the in-line refreshes and the worker can both touch it from different threads. `OnlineSpotServices` holds it as a shared_ptr, passes `m_firstNames.get()` into both in-line calls, and hands it to the worker input. `refreshSpotsNow` gains an optional `names` pointer. When it is null, the refresh uses a local cache, so older callers behave as before apart from the batching.

For the first thing, I could make `firstName` start asynchronous work and patch the rows afterwards. That would mean knowing where each name lands in the table and redoing the "*" marks and other work that depends on the name. It is simpler to run `buildSpotTable` twice. The first pass gets `takeNamesFrom(&cache)`, so `firstName` reads only the cache and records each miss in `unknownNames()` instead of calling out. `lookUpFirstNames` then starts one packaged task per callsign on `spotRequestPool()` and collects the futures. The second pass gets the answers through `knowNames` and builds again. Rebuilding from `rows` costs a few milliseconds, against one round trip per name. The reset matters: `out.table = rows` has to happen inside each pass, or the first pass's rows would stay in the table. The pool's limit goes from 3 to 16 so the spot requests and a batch of name lookups can share it.

Some edge cases. A name in the names table still wins over the cache. If there is no lookup at all, `takeNamesFrom` is not called and no name is asked for. A lookup that throws is not cached; it stands as an empty name for this refresh only, so the next refresh can try that callsign again. An empty answer is cached, so a callsign is asked once per run. Repeated callsigns within a pass should probably not be queued twice, since `firstName` checks `m_names` first. I still need to confirm that the miss path stores the empty name there.

Things still to check: the lookup is now called from several pool threads at once, so `firstNameLookup`'s function must tolerate concurrent calls. Also, `lookUpFirstNames` blocks on futures queued to the same pool. If the worker refresh itself runs on `spotRequestPool()`, free slots are needed for this not to stall, and 16 should leave room.

A test should pin down the following. A refresh with several unknown callsigns calls the lookup once for each, and the calls overlap. The built rows carry the returned names, with no rows duplicated from `rows`. A second refresh sharing the cache makes no calls, including for callsigns that got an empty answer. A throwing lookup is asked again on the next refresh. A stored name means the lookup is never called for that callsign.